In network games, health pickups from generators and the health part of item drops are gated on a separate item-switch global rather than on the host's "Health" pick-up setting. The game's own pick-up flags should decide this, so that the host's choice actually takes effect.

At the moment GeneratorPostLoad takes a health generator out of play, and DropItemsByMask clears HEALTH_DROP_BITS from a network drop mask, whenever g_NetItemSwitches lacks its health bit. The item-drop code even keeps its own local NET_ITEMS_HEALTH constant. I'll read g_NetGame.pickupFlags against NET_PICKUP_HEALTH from netsettings.h in both places, and drop the local constant. I considered keeping g_NetItemSwitches and copying the setting into it, but two sources for one rule is the same drift that caused this.

The test side shifts with it. The default for pickupFlags is 0, which means health is off. So this destructibles test, where a crate is expected to drop health in a network session, now has to turn health on in pickupFlags. It must do that both at the start and again after the TearDown/SetUp that runs between seeds. Fixtures that used to reset g_NetItemSwitches should reset pickupFlags instead. A generator test should check that a health generator stays in play only when the health flag is set, and not with relics alone.